The weapon format guide, docs/weapon-format.md, has hand-written reference tables listing each element, attribute, `<custom>` setting and animation role, with its meaning. Nothing checks them against the format tables the loader actually uses. When an element or role is added, renamed or dropped, or its meaning text changes, the guide can silently fall out of date and mislead people writing weapon files.

I want a test that fails whenever those tables and the format tables disagree, in either direction. While in this test file, the scripted-run fixture also needs tidying.

The format tables already carry a meaning string for every rule. That covers `QEL::weaponFormat()` and `QEL::hitEffectsFormat()` with their element and attribute rules, and `QEL::animationRoleNames()` with each role's name, whether it is numbered, and its meaning. The guide restates all of this by hand, and the weapon tests never read it, so drift goes unnoticed.

I will add a plain `TEST(FormatGuide, ...)` that needs no fixture or GL context. It opens the guide under `KABLIX_SOURCE_DIR`, which I still need to confirm the build defines for this test target. The printed tables are marked off by a "<!-- printed from the format tables:" comment and "<!-- end of printed table -->". Inside a block I keep lines starting with "| " and drop the first one as the header, using `std::exchange` on a flag that each opening marker resets. The separator row starts with "|-", so it never counts. I prefer this to generating the guide or matching whole files: the prose and table layout stay free to edit, and only the row's leading name and its meaning text are pinned.

The expected rows follow how the guide writes names. An ordinary element appears as `` `<name>` ``, followed by one row per attribute as `` `attr` ``. An element whose parent is "custom" is a setting: it appears as a bare `` `name` ``, and its attributes are described in that one row, so they get no rows of their own. A numbered role appears with a trailing 0. Each expected item must match some row that starts with "| " plus the name and contains the meaning. The row count must equal the item count, which catches stale extra rows. If the file is missing, there are no rows and the count check fails, which is what I want. One weakness remains: a single row could satisfy two items that share a name and meaning, but the count check makes that unlikely to go unnoticed. The failure message names the missing item and its meaning so the guide is easy to fix. This needs `<fstream>`, `<utility>`, the weapon format header and the overlay effects header, where the hit effects format probably lives.

For the tidying, the scripted-run state is scattered across `weapon`, `log`, `paced` and `pictures` members. The paced/unpaced scenario loop resets them with a comma chain and copies them into parallel arrays. I will gather them into a small `ScriptRun` struct. Each pass then starts with `current = ScriptRun{paced}` and ends by storing `current` in `runs[paced]`, and the two runs compare by pictures and log. The step lambdas also use the comma operator where plain statements read better. `pixelIs` reads the pixel even when `sscanf` fails to parse, so a mistyped "@" step would quietly check pixel 0,0. It should require all three fields to parse before it passes.

The t0 to t2 sounds, the red spark and the `_helmetBodyArmor` picture belong with the other standard assets in `WeaponWorld::SetUp`. Once they move there, this fixture needs no `SetUp` of its own. The `Loading` alias then adds nothing, so those tests move to `Weapon`. The leading `mgr()` in the failure test is redundant, because the next `mgr().loadAsset()` creates the manager anyway. In the world helper, `writeAsset` has only the weapon and effects writes left, so those can write their files directly.

The scenario tests should keep passing unchanged: paced and unpaced runs give identical pictures and logs, and stored shots match the fired rounds. The new test must pin both directions. Every format rule and role needs a row carrying its meaning, and the printed tables may hold no rows beyond them.